Choosing the machine kind for a file by its leading magic bytes opens the path with a plain blocking open. If a named pipe or a device is given, opening a document can hang before any reader is chosen. Only regular files should be probed, and never with a blocking open.

KindByMagic currently opens the path with QFile in read-only mode and reads DocumentFile::kMagicSize bytes. It then compares those bytes against the known magics, such as kPostMagic. A blocking open of a FIFO waits for a writer, so the decision about which reader to use can stall indefinitely. A character device could also be opened when it should not be. DocumentFile now has a regular-file reader that stats the node, refuses anything that is not regular, and opens without blocking. It exposes ReadFileHead, which returns a ReadStatus. I am reusing that here instead of adding stat checks around QFile locally, so the rules match those for loading documents and cases files.

Any status other than Ok (missing, unreadable, not regular, or cannot open) returns nullopt, the same result a failed open gave before. The magic comparison itself stays as it is. A file shorter than the magic simply won't match. The QFile include can then go. A test should check that a FIFO and a device path return nullopt without hanging, and that regular files with each magic are still recognised.